The quiz program and the editor each build their text fonts their own way. The quiz windows use a quiz-only helper that takes a family and a size in layout pixels. The editor has its own design-font builder and its own "program look" font on its globals. The quiz windows recompute the look by hand everywhere as the chosen font at the chosen size plus an offset. I want one shared way for both programs to get a font sized in layout pixels, and one shared way to get the user's chosen look. Then text keeps its designed size on any screen, and the two programs cannot drift apart.

Today the quiz windows call zav::quiz::textFont(family, size, bold). It makes a QFont, sets a pixel size and sets bold. The main window uses it for the answer fields, the score and the correct-answer label. wReally and wVars use it too. Each window's mAppearanceUpdate, and applyLook, rebuilds the user's look inline as textFont(mGlobals.sTheFont, mGlobals.iTheFontSize + delta). The editor does the same job separately: its designFont builds a Geneva QFont with a pixel size, and its globals declare their own mTheFont(sizeChange). So the rule "sizes count layout pixels" lives in at least three places. The look arithmetic is spelled out in every window, and one slip there would silently change a size.

Both programs' globals already share zav::AppState, which holds sTheFont and iTheFontSize. That is the natural home for the look. I'm adding a small common header with zav::layoutFont(family, size, bold). It probably does exactly what textFont did today. I'm also putting mTheFont(int sizeChange = 0) on AppState, built from layoutFont. Keeping textFont in quizlook and merely forwarding would leave a quiz-specific name for a shared concept. Leaving mTheFont on the editor globals would keep the quiz side doing its own sums. So textFont and its declaration go, the header comment in quizlook gets rewritten to describe only the builders left there, and the editor's declaration of mTheFont is dropped in favour of the inherited one. Its out-of-line definition also has to go, and I still need to find where it lives.

Every call site changes with this. The fixed Geneva 18 fonts in wMain and wReally, and the Geneva 12 in wVars, move to zav::layoutFont and keep their bold flags. The mAppearanceUpdate bodies become mGlobals.mTheFont(6), or mTheFont() in wVars. applyLook passes its delta straight through. designFont becomes a one-line forward, so the editor's fixed fonts go through the same path. Sizes, families and boldness should come out identical to what they are now. This is a consolidation, not a visual change. I'll grep for any remaining textFont uses.

A test should check a few things. layoutFont returns the family asked for, with pixelSize equal to the size given and bold only when requested. AppState::mTheFont(n) matches layoutFont(sTheFont, iTheFontSize + n), including the default of zero. A changed sTheFont or iTheFontSize shows up in the next call.